When `xinfang-admin init` runs on a folder copied from Windows, it can find the office's database as XINFANG.MDB or its settings as Set.ini. The program opens those files regardless of case. But init only looks for the exact lowercase names, so it creates a fresh xinfang.mdb or set.ini beside them. The program may then open the empty new files and hide the office's real data. Init should treat a differently-cased file as existing, report it, and leave it untouched. `add-demo` should use the same file.

Today createDatabase, createSettings and addDemoRecords build their paths by joining the directory with the literal names xinfang.mdb and set.ini. On a case-sensitive file system that exact path does not exist when the folder holds XINFANG.MDB. createNewFile then succeeds, and we get a second, empty file. The program's own lookup seems to resolve names without regard to case, so it may open the new empty file instead of the office's. Creation, then, has to resolve the path the same way the program does.

I will resolve the path with fileIgnoringCase from core/RunDirectory.h in all three places. If a file with a differently-cased name exists, the path becomes that file. createNewFile then finds it, the result is reported as existing, and the bytes stay unchanged. addDemoRecords writes into the real database instead of refusing because the lowercase file is missing. Reusing the program's own resolver keeps init and the program in agreement, which a separate rule like "lowercase or uppercase" would not do.

The initLeavesExistingFilesAlone test needs a row with XINFANG.MDB and Set.ini. The existing loop already checks that these files keep their content and appear in the output. For names matched only case-insensitively, the test must also assert that no exact-case xinfang.mdb or set.ini was created. The checks that verify a freshly created database and settings must skip when a case-insensitive match exists. Otherwise they would inspect the office's files as if they were new.